Online update trusts whatever the server sends. An unsigned base file, or an unsigned base list, simply replaces the signed one the program already has. A file the manifest announces as enormous gets requested anyway. Links planted in the program's folders, which under Wine look like plain files or folders, get written or deleted through, so changes land outside the program folder. I want the update to refuse such files, name them in the completion message, and still finish everything else. The signed list and base must stay as they were, and no leftovers may be kept for the next start.

Today the update run fetches what the manifest lists into the update folder and rewrites zarn.set by putting "Base/" in front of every line. The current test pins that rewritten list as an exact string. Once base lists carry a signature line, that exact comparison no longer fits. The rewrite still prefixes every line, and the signature line gets prefixed too, because the signature is computed over the lines without the prefix. The signature text varies, so the test should check that the file starts with the prefixed lines followed by "Base/;ZARNSIG1 ", using rfind at position 0. The rest of that test, the kernel.dll, the absent evil.txt and the folder contents, stays as it is.

For the hostile-server case I want a fixture that starts from what a fresh install has. That means the signed zarn.set and Base\zarn-default.AVB that the build places under default-base next to the test executable. I copy them into the app and base folders and run against a "hostile" server tree. That tree offers an unsigned zarn-default.AVB, an endless.AVB announced at 2^62 bytes, and an unsigned zarn.set. The run should still report kCompleted. update_.refused() should list the three names in that order, and the host should be told kCompleted followed by "\rThese files were refused and not put in place: " and the names. The signed list and base must be byte-identical afterwards. The update folder should hold only readme.txt, so nothing refused waits for the next start. The server's retr.log must not mention endless.AVB, which proves the huge file was rejected from its announced size before any transfer. The update flag should still be set.

Links need a second fixture. OnlineUpdateLinksTest adds a scratch folder outside the program with a precious.txt, using ScratchFolder and FileLink from common/tests/test_registry.h. Not every system can make links, so each test skips when link.made() is false instead of failing. There are three cases. First, a stale link in the update folder must survive the cleanup, and so must its target. Second, links sitting where a download, a .part file or the base list would be written are refused by name (main.AVB, readme.txt, zarn.set) while kernel.dll still arrives. Third, an update folder that is itself a link yields kImpossible, with nothing shown, meaning the check happens before connecting. In that case the outside folder is neither emptied nor filled. The folder path ends in a backslash, so the link is made on the path without it.

I prefer refusing per file and carrying on over aborting the whole run. One bad file from a server should not block the rest of a legitimate update, and naming the refused files tells the user what happened. The exception is the update folder itself: if it is a link, nothing in it can be trusted, so refusing the whole run is right.

Elsewhere, the FTP client probably needs a size bound and distinct results for too-large and refused downloads. Applying pending updates needs a trust check for bases, alongside the existing signer pins. The build must produce the signed default-base files. Other tests that wrote dummy bases, such as the round trip and the main window start-up, will need real signed bases.

One edge case I want pinned is the order of the refused list. It follows the order of the run: the base file is refused on arrival, endless.AVB when its size is checked, and the list last when it is rewritten.